The run flags record why the program is shutting down as a ClosingReason value, but nothing turns that value into readable text. Logs and status messages only get a bare number. We want one place that maps each closing reason to a fixed upper-case label, such as "SIM WAS CLOSED" or "SIMCONNECT ERROR". Any value outside the known reasons should fail loudly with std::out_of_range rather than print something made up. A second need is a single check for whether a stop has been requested, by either the program or the user.

The run flags module today holds the atomics: runStopRequested, userCloseRequested, closingReason and the other request flags. It also has gf_requestRunStop, which exchanges runStopRequested and records the reason. It has no way to describe a ClosingReason as text. Any caller that wants to log the reason has to cast it to an integer or write its own switch. Callers that need to know whether shutdown is under way have to test both runStopRequested and userCloseRequested by hand.

I'll keep the labels in a constexpr array of reason/text pairs in an anonymous namespace, one entry for each of the eight reasons from NotYetSet to SystemError. From that array I'll build a function-local static unordered_map keyed by the reason's std::uint32_t value, so it is filled once on first use. A lookup that misses throws std::out_of_range with the message "invalid unordered_map<K, T> key". A switch would be shorter, but an out-of-range value would fall out of it with no defined answer. With the table and map, every unknown code lands in the same explicit throw. The strings are string_views into literals, so they live for the whole program.

I'm also adding gf_stopFlagSet, which returns runStopRequested || userCloseRequested. The declarations probably need to go into run/run_flags.h, and I still need to check that header. A test should check a few labels exactly: NotYetSet, SimConnectError and SystemError. It should also check that static_cast<ClosingReason>(8), one past the last reason, throws std::out_of_range.